When a failed conversion's log file cannot take its messages, the failure goes unreported. This happens when the log turns out to be the model file or the deck, when another run is writing it as its deck, or when the system refuses the write. A standard error stream that the shell has pointed at the model file or the deck (2>>model, 2<>deck) must never be written through, not even with a refusal. Library callers need a way to stop a run part-way, with no failure noise. They also need to learn whether every message really reached the log file.

Right now the failure messages in `run` and `check_header` go out through plain `log.write`, the same as progress lines. So the log has no record of which message was the run's failure. After a failed run, `point_at_the_log` writes with `fputs` straight to `stderr`, but only when `log.to_file()` is true and a terminal is attached. That means nothing speaks up when the log file itself could not be written. It also means this hint skips the log's own standard-error path, and with it the `collected` text of a library caller, probably. The misuse check looks up the deck on its own inside `misused_names`. No stage of the run looks at whether the inherited descriptor 2 leads somewhere that must not be touched.

I want failure texts to go through `log.write_failure`, so the log remembers the first one. Then, after a failed run whose log file lost messages, one line can name three things: the failure, the log's name, and the reason. The reason is one of the fixed texts for "it is the model file or the deck" and "another run is writing it as its deck", or the system's own text for the saved errno. For that last case I use `strerror_r`, which comes in a GNU form and an XSI form. A pair of overloads on its return type handles both without preprocessor checks, and the XSI form falls back to "unknown error" on failure. This line replaces the terminal hint and does not come on top of it; it is said once, since it already says everything. If no failure was recorded, the fixed unknown-reason text stands in.

The refusal printer already fills two `%s` piece by piece, so it needs no storage. I generalise it into a helper that takes any number of values, and it is used for the refusal, the new line and `point_at_the_log`. Every word on standard error then goes through `log.to_standard_error`, so one switch on the log can silence all of it. That switch is `keep_off_standard_error`. In `run` I now look up model and deck first and `fstat` descriptor 2. If it is the same file as an existing model or deck, the switch goes on before anything is reported, including a misuse refusal. A character device (a terminal, /dev/null) counts as neither, since writing to it spoils nothing. Passing the deck into `misused_names` avoids a second lookup.

Stopping comes through `RunOptions::interruption`. I check it once after the header check, before any solver-type message. When the conversion returns something other than 1 and the interruption has happened, the run skips the `kSolv1Failed`/`kSolv2Failed` message and ends silently, as a killed run would. `run_program` also skips the unlogged-failure line and the hint when stopped. Folding the two solver branches into one call with a `v1` flag makes that one condition cover both.

Other pieces have to change with this. `run_mkdeck` gains an optional `into_log_file` out-parameter, defaulting to null in the header. It reports true only when the log went into a file and nothing was lost. I set it to false at the start of `run_program`, because the run can return early. The run log needs `write_failure`, `failure`, `loss`, `loss_error`, `into_file` and `keep_off_standard_error`, and the messages header needs the new texts. Whether `into_file` means exactly what `to_file` did before still needs a look.

Tests should pin down several things. One is that a run whose standard error leads to the model or deck writes nothing through it: the model stays byte-identical, and a completed deck is only the deck. Another is that a run refused by another run leaves that run's log alone and sends its own messages, ending in the Open-Error and `write_solv2` failure lines, to standard error. A third is the exact `kLogNotWritten` line for each loss reason. The last is that an interrupted run returns failure and says nothing.